While the order list waits for a choice after an INF import, the Archivo menu and toolbar are locked, but the window's command buttons (guardar, Importar and the other file commands) still respond. Only salir should stay usable then, so that nothing but leaving gets past the pending choice.

In aplicarControles the workspace state (ws_->habilitado) already drives the menus, the toolbar actions and the edit widgets, and it adjusts focus policy. The push buttons named abrir, guardar, enviar, cancelar and Importar are never enabled or disabled there. So when the consolidation choice locks "archivo", the buttons stay live and open a side door around the lock. These buttons are file commands, so I tie them to the Archivo menu. After the focus loop, each one I find by name gets enabled only when both "archivo" and its own entry are enabled in ws_. I leave salir out on purpose, because it has to stay the way out.

I could give each button its own blocking rule, but reusing the menu's state keeps one source of truth. If a button is missing, findChild returns null and I skip it. That is probably fine, but it still needs a look for forms that lack some buttons. The window-commands test should record guardar, Importar and salir. At startup all three are enabled. In the locked state after the import, guardar and Importar are disabled while salir stays enabled.